The BMW service reset writes the outputs register to switch the reset line on. Unlike other plugins that change a vehicle, such as fault-code erase, VAG login, airbag and key coding and the Mercedes routines, it leaves no journal record. So a technician's history shows nothing about what was done or what the register held before. Each reset should produce one journal entry of kind "service". The entry should record the request as sent, the outputs register as it was found, and whether the unit answered. A demonstration run should record nothing.

The reset in the BMW service plugin reads the outputs register, then writes it back with the reset line's bit, kOutputA, added. Pressing "RESET OIL SERVICE" with the register at 40 sends a frame beginning 80 04 84 01 10 00 followed by the new value. That write changes the car, but nothing reaches `host.journal`. The other plugins now wrap their changing requests in a journalled write, as the Mercedes ScriptRun::send does with JournalledWrite. The reset line code probably needs the same wrap, placed around the exchange that sets the bit, and not around the read before it. The reset line code still needs a look to find exactly where that write is built.

The record should use kind "service" and value "reset line on for 3 s". The sent text should be the frame in spaced hex without its final byte, which is probably the checksum. "before" should be "outputs register " plus the value the read returned. I want that value taken from the read itself and not recomputed, but the test can check it as the written byte with kOutputA masked off. The journal has to be opened just before the write goes out, so that framesAtWrite indexes that very frame. The answer is then taken right after, making framesAtAnswer equal to framesAtWrite + 1. A positive answer should mark the entry done. The MemoryJournal counts frames through `frames.sent.size()`, which is what lets the test pin these positions.

In demonstration mode the window and bar run but nothing goes on the line, so the journal must stay empty. The test covers both cases. It boots with register 10 at 40 and runs one reset, then checks there is exactly one record with the fields above and that the sent frame matches the journalled text. It then clears the journal, reruns the reset under "DEMO", and expects no records. The read of the register must never create a record of its own.